In the main window, the Trade and Black Market buttons do nothing. Neither does the Supply/Demand chart button, and the same holds for their menu entries and the Normal Goods Prices menu entry. They are stubs, so a player in a game cannot buy or sell goods, cannot look up where a good is supplied or demanded, and cannot see the price guides. These are the core trading loop of the game. Wire them up so each opens its window during a game. The price guide should be reachable at any time, and the map should return to its usual markings after a search.

Today the click handlers in the main window for trade, black market and SD chart have empty bodies. So does normalGoodsPrices. Their rows in kCommands are flagged kNotYet, which I take to mean the enablement logic treats them as unfinished. Trade, BlackMarket and SdChart need a game (kNeedsGame). NormalGoodsPrices is kAnyTime. The forms themselves now exist elsewhere: a trade dialog parameterised by market kind, two price-guide dialogs that share a base, and a supply/demand search dialog. The main window just has to create them and call them.

I'll follow the lazy pattern already used for startNewGameForm and highScoresForm. The main window holds a pointer initialised to nullptr and an accessor that constructs on first use, with this as the Qt parent. That parent handles deletion. The trade form takes a MarketKind, and both markets could share one pointer. But then one dialog would have to switch its object name, title and list headings on every open. Those are set in the constructor from the kind, so I keep two pointers, tradeForm_ and blackMarketForm_, and tradeForm(kind) picks between them. Each trade form also takes a callback for its "Normal Goods Prices" button. The trading post's callback calls normalGoodsPrices(), the same path as the menu entry. The black market's callback execs the black-market price guide. A callback keeps TradeForm from knowing about the guide classes. Both guides are held as PriceGuide pointers and built with programFolder_, probably because they load their data from the program folder.

The handlers check state_.inProgress() before opening anything. kNeedsGame should already stop them being clickable without a game, but the guard is cheap and covers a menu shortcut reaching the slot anyway. normalGoodsPrices() has no such guard, which fits kAnyTime. Once the wiring is done, the four entries move to kReady.

The search dialog paints galaxies on the map in green and red, so when it closes the map has to go back to normal. I'll add a public showUsualOutlines(). It hides every outline, and if a game is running it puts a red box on the current galaxy's cell. If state_.selectedCell isn't kNoCell, it also puts a white box on the selected cell. Cells are 1-based and mapOutline takes a 0-based index, hence the minus one. The header gets a mapOutline(index) accessor so the search form can colour boxes itself. SdSearchForm::openSearch calls showUsualOutlines after exec returns, so the restore happens whichever way the dialog is closed. The method probably duplicates marking logic that already exists after travel or selection. It's worth checking later whether those places should call it too. I'm leaving them alone here.

The header needs forward declarations of TradeForm, PriceGuide and SdSearchForm, plus market/trading.h for MarketKind. The source file needs the four new form headers.

Tests should cover a few things. Clicking trade and black market opens dialogs named tradeForm and blackMarketForm, and they are distinct instances that persist across opens. The SD chart opens only with a game in progress. Normal Goods Prices works with no game. After the search dialog closes, only the red current-galaxy box and, if something is selected, the white box are visible. With no game in progress, showUsualOutlines leaves every box hidden.